KitWindow::load_skin_text takes the XML text first and the skin's name second, while load_skin takes the skin's name first. Both are plain strings, so swapped arguments still compile and quietly record the XML as the skin name. The name should come first, as in load_skin, and the header should say plainly what the name is used for.

Today load_skin_text(xml, name, callback) builds from the text and hands name to attach_built. attach_built calls pm_.set_skin_file(name) and, when the build fails, keeps builder.error() in skin_error_ and journals "skin-error". So the name is how the window is known, exactly as the file path is for load_skin(skin_file, callback). The header comment only says the text comes from "skins the kit makes itself", which undersells its use: any program may carry its own skin XML. I considered wrapping the name in a distinct type so the compiler could catch a swap. Matching load_skin's order is simpler and makes the two calls read alike. I am also renaming attach_built's parameter to skin_name and rewriting the comment to say the name stands for the file in the journal and in scripted runs.

The catch is that both parameters are std::string_view. A caller I miss will still compile, with its arguments silently reversed, so I have to find every load_skin_text call and swap its arguments. A test should build from valid text under a given name and check two things: the root is non-null, and the paint manager's skin file equals that name. A second case should pass malformed text and expect nullptr, a non-empty skin_error(), and the name still recorded.